A track started by a detection of width or height 0 currently scores 0 against every later detection, so it can never be matched again, even though the similarity formula has a defined value there. Such tracks should get their real score. Only boxes where the formula has no value should score 0.

Today `TrackBox::similarity` returns 0 unless the detection and the track both have width and height strictly greater than 0. The detection guard is needed, because the position offsets divide by the detection's own `w` and `h`. The track guard is stricter than it has to be. The old comment justifies it by saying a negative size sum makes the size term a growing exponential, and that a zero-size track "scores below a match anyway". But a track of size 0 is not negative. For a 40x40 detection, the formula gives exp(-1.5) for one empty side and exp(-3) for both, so the guard throws away a real value. I relax the track test to `>= 0` and keep the negated form, so that NaN still fails it and scores 0. Dropping the track check entirely would let inverted tracks push the size term past 1 without bound, which the cast to int in `score` cannot hold.

The comment on `similarity` needs rewriting to match. The comment on the static `score` helper should say "a detection", not "a box", since zero-size tracks now get a real score. Tests should pin down exp(-1.5) for 40x0 and for 0x40, exp(-3) for 0x0, and an offset case: 140,120 with 40x0 gives exp(-0.125)·exp(-1.5). They should also check the integer scores 22, 22, 4 and 19 for those cases, and that a NaN-width track and the inverted -41x-41 track still score 0.